The section transfer routines track success and registration through hidden namespace-level state in `sections`. That state leaks between runs and tests, and the tests have to reset it by hand. Each transfer should work on explicit per-section state owned by the caller, so results are isolated and easy to inspect.

Today `sections::TransferSectionO(isNew)` and its siblings for F, M, T, K, C and E write their outcome into module-level state. Tests read that state back through `sections::SectionSuccess()`, force it with `SetSectionSuccess`, and clear it with `ResetRegister()`. Because that state is global, one transfer's result can affect the next unless someone remembers to reset it. The T test, for example, has to call `ResetRegister()` before transferring the same export a second time. I want the state passed in as the first argument and success read from its `flags.success`.

I will add the state argument to every transfer and register routine rather than keeping a global with a reset hook, because only an explicit parameter makes ownership visible. The test fixture needs `State()` and `NewSectionState()` helpers, and the declarations in `sections` probably need updating too. The section O test then calls `TransferSectionO(State(), isNew)` and checks `State().flags.success`. It should still pin down two cases: the switch copies every flag as X or blank with success, and a module kind outside the mask refuses a flag and leaves success false.